The unsaved-work tests, like the other main-window tests, reach straight into the main window's public widget fields: the menu-name box, the item boxes indexed by number, the kind buttons, the program box, the prompt line and the menu actions by member name. That ties every test to how the form happens to lay out and expose its members, so the window can't be reorganised or made private without rewriting the suites. Tests should address these controls through one stable, shared way of finding them, and use the renamed started-program helper. Test behaviour must stay exactly as it is.

Right now the fixture holds a `Session` and dereferences it to the `MainForm`. From there it touches members directly: `w->Title`, `w->Item[2]`, `w->ProgramOption[1]`, `w->tiprogram`, `w->comments` and `w->CopyClipboardCmd`. It does the same with actions such as `w->OpenFileMenu`, `w->SaveMenu`, `w->SaveAsMenu`, `w->ExitMenubar`, `w->clipboardmenubar` and `w->ViewSymbolsMenu`, and with the `w->FileMenubar` menu. Every one of those is a public field of the form. The sibling suites do the same, and one also calls `ShowCurrentMenu` and `GenerateProgram` on the form. Those methods are being renamed to `showCurrentMenu` and `rebuildProgram`, so the form's surface is plainly moving under the tests.

The cause is coupling, not any wrong behaviour. As long as the tests name the widgets as members, the form can't hide or restructure them. I want the tests to ask for a control by its role: the menu-name box, item box n, kind button n, the program box, the prompt line, the copy button. For menu entries and menus I want them to ask by object name. The file already identifies widgets by name. It looks targets up with `findChild<QLineEdit*>(box)` and reports stray shortcuts through `objectName()`. So a name-based lookup for actions fits what is already there.

I could have added public getters on `MainForm`. That would just move the coupling into the form's interface and keep it wide for the tests' sake. Keeping the lookups in the shared test support keeps the form narrow and puts the knowledge in one place. Renaming `Session` to `StartedProgram` is done across the suites together. Its nested `Start`, and `files()`, `get()` and `app()`, are used the same way afterwards, so only the type name changes here.

There are a few edge cases. The indices must mean what they meant before: item boxes run from 1 as `Item[1]`.. did, and kind button 0 is the default kind, as `ProgramOption[0]` was. A name-based entry lookup has to fail loudly on a missing or misspelt name. Otherwise `trigger()` dereferences null and the test crashes instead of reporting. The shortcut loop compares `other == entryOf(w, "SaveMenu")`, so repeated lookups must return the same `QAction` pointer, which a child lookup does. `QTimer::singleShot` takes the looked-up entry as its context object and uses `&QAction::trigger`, so the helper must return a `QAction*` and not a base `QObject*`. Likewise `menuOf` must give something with `actions()`. The object names I pass, `"clipboardmenubar"` and `"View_descr_menu"` among them, must match the form's real names exactly. Probably they mirror the old member names, but I still need to check that against the form.

The rest moves together. The other main-window suites switch to the same helpers. That includes `nextMenuButton`, `menuNumberLabel`, `itemNumberBox` and `descriptionsPanel`, plus free functions that take a `StartedProgram&`. The helper definitions need to live where all suites include them. Whether `MainForm` then actually makes its widget members private probably still needs a look. These tests should no longer care either way.

No assertion changes. The same typing, clicks, answered boxes, written files and clipboard text should be checked as before, so the suites passing unchanged is the evidence. It's still worth pinning down that an unknown entry name fails clearly rather than crashing.